The sandbox server gives tests no way to see how many requests it is serving at once, and the number of connections it can serve at once cannot be set. Tests of a client's parallelism need both. They need to observe simultaneous requests in total, by kind of route, and by host, with a high-water mark. They also need to cap concurrency to check behaviour when the server is saturated.

Right now the header only offers RequestCount, which is a cumulative total and says nothing about overlap. SandboxOptions has no setting for the serving threads, so concurrency is whatever the HTTP library's pool allows. I'll add workerThreads, default 64, and document that a kept-alive connection holds one thread for as long as it is open. That option is what bounds simultaneous service, and it also gets a --workers flag on the command line. For observation, each counter gives a current value and a maximum. There is one overall, one per route class (Picture, Gateway, Proxy, Page), and one per host. The host is the Host header, lower-cased, with the port stripped. A host never seen reads as zeros instead of an error. ResetConcurrencyMaximum lowers each maximum to the current count, so a test can measure one phase at a time.

In the implementation, a request is counted from pre-routing to the logger. The logger also runs for answers that break off, so dropped answers still end their count. A malformed request can reach the logger without ever being counted, so a thread-local flag guards the decrement. The tests should pin several things down. Forty hanging requests should read as 40, with the per-host split folding case together. A cap of three workers should hold the count at 3 and keep RequestCount at 3. After dropped answers, the counts should return to zero.